The shared three-part angle reduction in the sine core always builds each of its constants (the shifter, the inverse step, and the three step parts) with a fresh splat. That holds even when a caller is in a hot loop and already has those constants in hand. The quarter-turn sine and cosine path and the complex exponential want to supply their constants from elsewhere, without losing bit-for-bit results for the existing callers. The reduction should accept such a supplied source, and keep its current behaviour by default.

Today reduce_three_part, templated on kInverseStep, kStepHi, kStepMid and kStepLo, calls F64x2::splat for the shifter and for each step constant every time it runs. The quarter-turn reduce passes straight through to it. The callers I am reworking (quarter_turn's reduce, one_minus_half_square, sin_cos_parts, and the complex exponential's quarter_turn_parts) are all becoming templates on a constant source K, defaulting to simd::SplatConstants. So the bottom of that chain has to accept the source as well, or the whole chain still splats here. I am adding a class K = simd::SplatConstants template parameter and a const K& k = {} argument, and routing every constant through simd::constant<value>(k) from constant_source.h. A separate overload would duplicate the careful error reasoning in the comment, and a non-template hook would not let the default cost nothing.

The arithmetic stays exactly the same: the same operations in the same order. Only where the values come from changes, so the Dekker-style error argument in the comment still holds. The default K has to reproduce splat exactly, so existing call sites that pass no source compile and produce identical bits. A test should pin down that, for the same inputs, reduce with the default source and with a row-style source give identical hi, lo and t_bits. That includes negative arguments and values near the stated 65536.00349206588 bound.